The icon tool writes its RGBA PNGs through a private helper of its own. That helper writes straight to the output path, so a failed encode can leave a broken or partial file behind. The shared image I/O code already writes RGB PNGs through a replace-on-success path. I want RGBA output to go through that same shared path, with the same checks on its inputs, so icon files are replaced cleanly and the PNG writing lives in one place.

Today write_png_rgb in the shared image I/O header does several things before it writes. It checks width, height and buffer size. It sets PNG_FORMAT_RGB and opens a FileReplacement. It encodes with png_image_write_to_stdio. On an encode failure it abandons the replacement, and otherwise it finishes it. The icon tool has its own write_png_rgba, which calls png_image_write_to_file directly. That version checks no arguments and gets no atomic replacement. Their png_image setup differs only in the format constant, and their row strides differ only in the channel count, so a second copy is the wrong shape.

I plan to generalize the shared function into write_png, which takes a `channels` argument. A value of 3 selects RGB and 4 selects RGBA. Any other value is rejected, along with non-positive sizes and a buffer shorter than width*height*channels. The stride becomes width*channels. I keep write_png_rgb as a thin wrapper so its existing callers stay unchanged. I prefer this to adding a separate write_png_rgba beside it, because that would copy the replacement and cleanup logic again. The icon tool then drops its anonymous-namespace helper and calls img::write_png with 4. I should check that no other caller relies on the old local helper. A test should write a small RGBA image, read it back, and check the alpha survives. It should also check that channels=2 or a short buffer returns false and leaves any existing file alone. Finally, it should confirm that RGB output through the wrapper is byte-for-byte what it was before.